Converting a file whose name is already near the file system's 255-byte limit goes wrong today, because the output name adds ".b64". It should either convert normally or fail that one item with an error whose message says the name is too long. It should never leave a stray partial output or fail silently.

A conversion writes an output named after the input plus ".b64", so it adds four bytes to the name. For inputs up to 251 bytes the output fits within 255. For 252 bytes and above it does not, and the write probably fails in some generic way, possibly while a temporary or partial file is being created in the folder. I want the driver to spot a name that will overflow and mark the item TModifyProgress::Error. It should report a failure whose text contains "too long", and it should leave no output file behind. Catching this only from an OS error code after the open fails would give an unclear message and might leave debris. How the check is best done, and whether temporary names need a longer margin, still needs a look in the driver.

The test is parameterised over total name lengths of 240, 245, 250, 251, 252 and 254 bytes. It covers both sides of the boundary, with 251 the last length that fits and 252 the first that does not. For names that fit, it expects Finalised and exactly one output named after the input plus ".b64". For names that overflow, it expects Error, no output files, and exactly one failure mentioning "too long".